When a rewrap finishes, the loudness it measured per track (integrated loudness and true peak) is not reported anywhere. The detail log and the command-line output should list it per track or per stereo pair, so operators can check levels without a separate tool.

The string-ID header currently covers panel channel text (around 436–438) and refusals starting at 440, with nothing for loudness. The rewrap log goes from the per-slot assignment detail straight to the undo piece. The plan is to add three IDs in a free range (470–472): a single-track line taking track, integrated and true peak; a pair line taking first track, second track, integrated and true peak; and a heading for the log section. The formatter uses the pair line when `secondSlot >= 0` and shows slots as one-based.

I am keeping these as resource IDs rather than hardcoded literals like the existing "< %dトラックへの割当て詳細 >" line, because the command line wants the same text in a chosen language. The log piece is empty when `measured` is false, so builds without a meter leave the log as it is. The resource tables for every language still need the three entries. A test should pin down the pair/single choice, the one-based numbering, and an empty piece when nothing was measured.